A crash during a recording can lose timing data. Markers and comments added since the last periodic update exist only in memory. The start time of a recording that has no audio yet is never saved anywhere. When writing the timecode text or the companion file fails, the caller is not told. The companion file can also be removed while it is the only copy of the lists. After an interrupted recording is recovered, the sample count in its headers no longer matches the audio. Every mark should survive a crash, every failure should be reported, and recovered files should be consistent.

Today the companion file is written only from update and SaveTimecode. SaveTimecode returns just the result of SetInfo and ignores whether the companion write worked. The destructor closes the companion file without deleting it only when update fails. The journal text is built from ListedMarkers, so the start marker of a recording with no audio, which has no span yet, is never journalled. I want AddMarker and AddComment to journal at once. ParseText, however, adds comments while loading, and a journal write per parsed line would be wrong. So the public calls wrap an inner implementation, and the parser uses that inner one. The journal should hold every marker, not only the listed ones.

SaveTimecode should write the journal first, so the lists are on disk while the text is being replaced. It then reports failure if either write fails; an empty companion name is not counted as a failure. I need separate state for three things: whether the recording's own text is stored, which decides whether update stays dirty; whether the companion file still holds lists the text may lack; and the text last written. With the last written text kept, an update every few seconds can skip an unchanged rewrite. A subclass whose text only reaches disk at close, like the wave class, needs a way to mark the companion as kept when that fails. Probably CloseMarkerFile then has to respect the flag. A read-only recording must read an existing journal and never create one.

Recovery needs a hook so the wave class can work its fact count out again from whole blocks. This applies where the format records samples per block; otherwise the count is left at zero for the next update. Tests should cover these cases:
- An added marker appears in the companion file before any update.
- A failed SetInfo leaves the companion file on disk after destruction.
- The start time of an empty recording survives.
- A recovered ADPCM file gets a correct fact count.